Carve cannot read a damaged disk image together with its rescue map from `velmora-cli image` or GNU ddrescue. It reads sectors the map calls bad or not tried as if their bytes were real. Carve should honour `--map MAP` the way the other volume commands do, so recovered files do not contain bogus data.

Right now cmdCarve builds a FileReadSeek. When a partition, an advance volume or --fs is selected, it hands that reader to resolveVolume. Otherwise it opens the raw SOURCE itself and prints "cannot open" with strerror on failure. resolveVolume and the partitions command now take a MappedReadSeek, and the shared openSource helper loads the map named by selection.mapPath before opening. So carve's reader type no longer even fits resolveVolume. I switch carve to MappedReadSeek and replace its hand-written open with openSource. That way the map parse error and the open error are reported the same way in every command, and I avoid writing a second copy of the open-and-report code.

--map is parsed by takeSelectionOption. Carve probably reaches it through the shared selection parsing, but I need to check that carve's own argument loop passes it through and that its help text includes kSelectionHelp. The --start-sector range check after the open stays as it is. A test should pin down three things. Carving an image with a map must treat the bad ranges as unreadable. A missing or malformed map must exit with kSourceError. Carving without --map must behave as before.